Tests have no way to check which sound effects the game plays, or with what rate, pan and volume. We need an opt-in record of each effect request, so that gameplay sound behaviour can be asserted in tests without real audio output.

Right now play_sfx returns the null channel when sfx_volume <= 0. Otherwise it cues the sound, sets the rate unless it is exactly 1.0, and applies pan and volume. Nothing remembers the call. A test can only look at the returned channel, and with volume at zero, or no audio device, that tells it nothing. I want every call captured at the entry point, before the early return, so a muted test run still records what was asked for. The alternative is to inspect channel state after cueing. That ties tests to the audio backend and misses muted calls.

I'll declare a small record of sound, rate, pan and volume in the header, along with a global enable flag and a vector. The flag defaults to false, so normal play doesn't grow a vector forever. Tests turn the flag on and clear the log themselves. The header needs a vector include. Tests should check that a call with sfx_volume at 0 is still logged with its exact arguments, and that nothing is recorded while the flag is off.